Windows that are meant to stay in Spanish whatever language is chosen can still show mixed-language messages. When the program appends a piece to one of their messages, such as what became of a file, that piece follows the chosen language, so an English user gets a Spanish sentence with an English tail. The report preview, meanwhile, is now translated and should no longer count as a fixed-Spanish window. Messages should be wholly in one language, matching their window.

Today MensajesFijosEnEspanol treats every source under "printing/" as keeping its messages in Spanish, alongside a set of other named sources such as ConsultaSorteos, FicheroPremios and Penas. The report preview, frmImprimirInformePDF, now translates its texts: its image-file filter and the page-range error go through TraducirMensaje with idioma_. So I exclude it by comparing the file's completeBaseName. I move the name computation ahead of the prefix test so the printing branch can use it, rather than listing the preview elsewhere. The other printing windows remain fixed in Spanish.

There is also no test that a fixed-Spanish window's box stays Spanish in every piece under English. The QR service box shows the problem: after "(code3)" its sentence about the unwritten file should be Spanish too. I add a test in the English fixture that runs CasosMensajesFijos through CompararCasos. The cases behind that list, the Spanish sentences the program appends, and the changed expectations for the translated preview and filter dialogs all live in other files and still need checking against this.